A peer on a local connection to the agent can tie up a worker thread indefinitely. It can announce a FILAS request with more ids than it sends, or send a full request and then never read the reply. In either case the thread serving it stays blocked for good, and enough such peers exhaust the agent's workers. The wanted behaviour is that once a local connection goes too long without delivering a byte of a request it has started, or without accepting a byte of its reply, the agent closes it and frees the thread. The limit should be adjustable so tests can use a short one.

Right now the local-connection handler, atender_conexion, reads the header, then the announced ids, then writes the reply, and it has no time limit on any of those steps. The existing fixture runs it on a thread over one end of a socketpair and only stops it by closing the other end, in TearDown or in a test itself. A peer that goes quiet halfway through a request or a reply simply parks that thread. The cause is that the handler's reads and writes wait without any bound.

I want the limit to be an inactivity limit, not a total deadline for the whole request. A large, legitimate request over a slow peer should keep going as long as bytes keep moving, and only a connection that makes no progress for the whole limit should be dropped. The limit goes on Agente as plazo_local with a default of 30000 ms, next to the memoria budget, so a test can set it before starting the handler. How the handler waits for each byte is decided elsewhere. Probably it polls before each read or write, or uses socket timeouts, and I still need to check that the ids-reading and reply-writing paths both respect the limit. An idle connection before any header arrives is a different case, since the limit is defined for a request that has started, so I do not want the tests to assume that case is covered.

On the test side, the fixture gains a plazo member that defaults to the agent's 30000 ms and is copied into a.plazo_local in SetUp. It also gains an atomic terminada flag that the handler thread sets when atender_conexion returns. A subclass, ConexionLocalConPlazo, sets plazo to 200 ms in its constructor, which runs before SetUp. It provides a helper that sends a FILAS header with a given count and another that polls terminada for up to about ten seconds. That window is far larger than the limit, which keeps the tests stable on a loaded machine.

The first test announces 1000 ids but sends only three. It checks that the handler exits and that a non-blocking recv on the peer returns 0, which means the connection was closed without any reply. The second sends 40000 valid ids, each taken modulo FILAS. At 24 bytes per row the reply is close to 1 MB, which is more than the socket buffer holds if nobody reads, so the handler's write has to stall. The test never reads and only checks that the handler exits. Both tests rely on the handler leaving the connection on its own, before TearDown closes the peer.

One edge case is that a peer that stops reading partway through the reply must not leave memoria holding reserved bytes. The existing test that checks memoria.tomado() returns to zero covers that for the normal close. I should confirm the path that exits on the time limit also releases its reservation.